Almost every fixture test across the test files is registered under the same suite name, Started. That makes the test runner's output and its filters useless for telling the areas apart. Tests for the block list, the map drawing, the toolbar commands and the list-click and field behaviour all land in one large group. It should be possible to run or read one area's tests by suite name, and a failure report should say at a glance which area broke. None of the tests themselves should change what they check.

Right now each of these files declares its fixture tests with TEST_F(Started, ...). Started is the shared fixture that sets up a running form, and this file also derives a local Editor fixture from it for single-block tests. Because gtest uses the fixture class name as the suite name, the list-click, field-edit and oversized-block tests here share one suite with the map, command and block-list tests elsewhere. In this file that means TypicalEventTwoIntoSizeXOnTheFreeSlot, ListClickFillsEveryControlAndWritesNothingBack, ListClickUnhighlightsTheOldBlockAndHighlightsTheNew and OversizedBlockFromAFileIsCappedOnlyWhenSelected.

The lightest fix is a file-local alias, using ListAndFields = Started, and then using that alias in TEST_F. gtest takes the suite name from the token passed to TEST_F, so the alias gives a new suite name and the fixture class, its setup and its helpers such as play, run, expect and f all stay exactly the same. I could instead derive an empty struct from Started, as Editor does. That works too, but it adds a type for no behavioural reason, and the alias reads more plainly. Editor keeps its own name, since it already has a distinct suite. The other files get the same treatment with Commands, MapDrawing and BlockList. Their plain TEST suites, such as RowText, MapNumbers and Copy, stay as they are.

One edge case needs checking. Using one suite name with two different fixture classes would trip gtest's check that one test suite name maps to one fixture class. Each alias is a different name here, though, and no name is reused across files with a different class, so it should be fine. The tests' bodies stay as they are, so there is nothing new to assert. The check is that the full suite still passes and that filters like --gtest_filter=ListAndFields.* select exactly these four tests.